On the steep three-branch sample, the right island edge first ends at the meeting node, and its vertex at two thirds of the way sits on that node's grade line. When the inner left edge is then put on rotation about the right edge, the right edge's end moves on to the branch end. The vertex at two thirds keeps the elevation it had for the old end, so the edge climbs past it and drops back to the meeting node. That makes a visible hump and dip at the island's tip. The vertex should lie on the straight grade between its neighbours, and an elevation the designer typed into it should stay.

When the right edge ends at the meeting node, the thirds rule in `CCiglioRamo3D::calcolaProfilo` places its middle vertices at a third and at two thirds of the way. The second of these gets the meeting node's grade line. Rotating the inner left edge about the right one (`setProfRif(5000)`, `setTipoCalcolo(7)`, then `ricalcola`) hands the right edge's end over to the branch end, so the edge now has five vertices. The code recomputes the second vertex and the penultimate one, the latter from `gE`. The vertex at two thirds is now neither of those, so no rule touches it, and it keeps the elevation that fitted the old end. That stale height is what bends the edge at the tip.

I can't just rerun the thirds rule for the new end, because that rule no longer places this vertex. Deleting the vertex is also wrong: the designer may have typed into it, and the count of vertices the rotation produces would change. I'll interpolate instead. Any interior vertex whose elevation the model set gets the straight grade between its neighbours. This only applies in the range from index 2 up to the vertex before the penultimate, so the first, second, penultimate and last vertices keep their own rules.

The hard part is telling a model-set elevation from a typed one. The grey elevation flag already marks values the model set. However, `calcolaProfilo` clears every vertex's grey flags at the start of the loop, so I have to record which vertices were grey before that loop runs. I also need `CPuntoVertice::SetDato` to clear `m_quotaGrigia` when the elevation (`DATO_PUNTO_QUOTA`) is set. Without that, a typed value would still look like the model's, and the interpolation would overwrite it.

There are a few edge cases. Several model-set vertices can sit in a row, so for each one I walk outward to the nearest vertex that is not model-set. That walk stops at index 1 on the left and at the penultimate vertex on the right, both of which were just set. If the two anchors share a chainage I use t = 0 rather than divide by zero. Each interpolated vertex is marked grey again, so a later recompute still treats it as the model's. On a branch where the grade lines cross between the nodes there is only one middle vertex, so nothing changes there.

For the test, I'll move the steep-branch setup into a `TreRamiRipidi` helper. The existing bends-through-the-node test builds the same sample, so it can use the helper too. The new test covers SP 1 and SP 2, whose right edges took the thirds rule. Before the rotation it asserts that the right edge has four vertices and that the third one lies at two thirds of the meeting node's chainage. After the rotation it asserts five vertices, with the third one still at the same chainage. On SP 2 that vertex's elevation should equal the linear interpolation between its neighbours, and so should the drawn profile `Z` at that chainage. On SP 1 the test types an elevation into the vertex (its current height plus 0.25) before rotating, and expects that value to survive.

The roundabout sweep should gain a measure of branch edges that sink below both the grade they leave the ring on and the one they end on. That makes this kind of sag fail across the whole set of plans, and it is worth checking in the ground-profile sweep as well.